Two assertions in the hex conversion tests run only under a condition, and they are written in different styles. One is an unbraced `if` whose only body is an `EXPECT_EQ` with a streamed message, which can trigger ambiguous-else warnings. The checks should keep asserting the same things, in a form that is consistent and builds cleanly.

In the HexToBytes length test, a failed conversion must leave every output byte at the 0x77 sentinel. The code checks this with a `for` loop wrapped in `if (!c.ok)`. In the BytesToHex capacity test, an unbraced `if (c.count == 0 || !c.ok)` guards a single `EXPECT_EQ(text[0], 'X') << "nothing written"`. Assertion macros like `EXPECT_EQ` probably expand to an if/else shape internally. Putting one as the bare body of an `if`, with a message streamed after it, is the usual trigger for dangling-else warnings and makes the control flow hard to read.

I put braces around the BytesToHex body. I don't add braces to the HexToBytes case. Instead I move `!c.ok` into the loop condition, which leaves one flat statement. When `c.ok` is true the loop runs zero times, and when `c.count` is zero it runs zero times either way, so the behaviour is the same. Neither test should change what it checks: the sentinel values 0x77 and 'X' and `guards_intact()` stay as they are. Other conditional assertions in the file probably deserve a look for the same pattern. The tests should still pass, and a build with warnings enabled should stay quiet.